Today an exported map always writes each sea's name beside its mark. For a blank map to test with, the user wants `--numbers` given together with `--export-map`. That map shows numbered marks with no names, plus a key listing each number with its sea, in the order Tab walks them. `--numbers` without a map should be refused with a clear message.

The command-line tests I am extending check two things. Wrong argument sets must fail with a message, and valid exports must write a file whose text contains an expected caption. I need a failing case for `--numbers` on its own, with the message "--numbers се дава само с --export-map". I also need an export row for a numbered PDF of the Pacific, using `--ocean=Тихи` and `--numbers`, to "контурна.pdf". Its text should contain "29. Тасманово море". The comment on that row states the intent: no sea named on the map, each sea once in the key, the southernmost last. Pinning the key line rather than a plain name shows that the key lists seas in Tab order, with numbers from 1.

Behind this, the scene needs a numbered flag. The paper copy must hide names when the scene is numbered. The names layer must stop placing sea names and draw larger discs when numbered, and that flag has to be part of the plan's key so cached plans rebuild. The export writes key lines from the tab order using the catalogue's sea names. It lays them out in columns and shrinks the font step by step when space is short. I choose PDF because its text is searchable.